Quarters written with no separator, like "1983Q2", are not read as time fields today. Only "1983-Q2" and "1983 Q2" work. Many data sources use the compact form, so it should also be read as the same quarter. Malformed forms such as "1983--Q1" and "1983Q" must still be rejected.

Today ReadTimeField only treats text as a quarter when it is exactly 7 characters long. Characters 4 and 5 must be "-Q" or " Q", and character 6 must be a digit from '1' to '4'. The compact "1983Q2" is 6 characters, so it never reaches the quarter branch. It then fails the month and date checks as well. I could add a second length branch for 6 characters, but that would duplicate the year parsing. Instead I take everything between the four-digit year and the last character as the separator. That mark must be "-Q", " Q" or "Q", and the quarter digit is read from text.back(). The number stays 4 × year + (digit − '1'), as before. If the text is only the four-digit year, the size arithmetic wraps around, but substr at position 4 just yields an empty mark, which matches nothing.

In the header comment, 1983Q1 should be listed next to the two existing forms. Tests should check that "1983Q2" gives the same number as "1983-Q2". They should also check that "1983Q", with an empty mark, and "1983--Q1", with a mark of "--Q", yield no field. "1983-Q0" should still be rejected.